Any signed-in session can currently switch off two-step sign-in by updating the user's metadata and clearing require_2fa. That makes the extra sign-in step only as strong as an existing session, even an old one. Turning it off should be refused unless the user has entered their correct password within the last few minutes. Other metadata updates, and turning it on, should work as they do now.

Today update_user takes body["data"], runs merge_metadata over the stored raw_user_meta_data and writes the result back without any check on what changed. password_grant reads require_2fa from the same metadata to decide whether start_session opens a second step, so clearing that key is enough to drop the code step from later sign-ins. Nothing records when the password was last verified. The session only tells me the caller was authenticated at some point, not how recently. So I will stamp a time on the user row in password_grant after the password checks pass and tokens_.clear_attempts runs, inside the same transaction. That stamp happens at the password step, before any second step, which fits because the password is what I want to prove. In update_user I compare require_2fa before and after the merge and only act on a true-to-false transition. I then ask the database whether the stamp is within 5 minutes of now(), so the comparison uses one clock. A null stamp has to count as "not recent", which is why I wrap the comparison in coalesce with false. If the stamp is not recent, I throw a 403 with a clear code before anything is written.

The timestamp column needs a migration on auth.users. Tests should cover these cases: disabling right after a password grant succeeds; disabling with a stale stamp or no stamp returns the 403; enabling, and metadata edits that leave require_2fa unchanged, need no recent password check.